The triangle of slots (each row's Top and its Lefts) and the written covering table live as private literals inside the model table test. The uncover-table test cannot check against them. Instead it checks the uncover table against coveringOf, rowOfSlot and slotPlace, the same functions the table is built from, so it proves almost nothing. The written triangle and covering should be shared by both tests, and the uncover table should be checked against them. Separately, the score labels are now arrays rather than functions, and the layout test needs to read them that way.

Today this test file defines a local Row struct and a triangle vector of seven rows, from Top 120 with Left 3720 down to Top 3000 with seven Lefts. It checks slotPlace against that table. The covering test holds its own vector of twenty-one written pairs and compares coveringOf against it by index. Meanwhile the uncover-table test compares each entry with coveringOf, rowOfSlot and slotPlace. Those are exactly what makeUncoverTable calls, so a mistake in the model would pass both sides. The fix is to lift the triangle and the written covering into a shared test header. Both test files can then import WrittenRow, writtenTriangle and writtenCovering from the testing namespace, which keeps a single hand-written source of truth.

I could have left the literals here and copied them into the uncover test. Two copies would drift, though, and the whole point is an independent written reference. A shared header is cheap, and this file becomes a consumer of it: the loop iterates WrittenRow over writtenTriangle, and the covering test indexes writtenCovering. The `.at()` calls stay, so an out-of-range slot still fails loudly.

Other things change at the same time. The row field goes out of UncoverRow, because it only duplicated rowOfSlot. The uncover test then walks the written triangle in slot order, and it returns once the slot reaches the table size, since the bottom row covers nothing. It pins childBacksTested to slot <= 14. That matches rowOfSlot(slot) <= lastRowWithFaceDownChildren if the constant is 4 and row 4 ends at slot 14, which I should double-check. The layout now makes lblscoreots and lblscore constexpr arrays built by scoreColumn, so lblscore(6) no longer compiles here. It becomes lblscore.at(6), and the expected Top of 4320 stays. The twips helper and the isPushButton and pushButtons additions elsewhere don't touch this file.

Behaviour under test should not change. Slot places still follow the row table, and the covering neighbours still sit rowIndent to either side. The bottom-row slots still hit the earlier branch of the covering test before it reaches writtenCovering, so the shared vector only needs twenty-one entries. That count also equals the uncover table size, which the other test now asserts directly.